In the operation room form, typing an item's exact text into an editable combo box such as gender or blood type, over an existing selection, counts as no selection. Saving then loses the typed value. A typed text that exactly matches an item should select that item, so the patient record is saved correctly.

Right now ComboBox::Selection returns -1 whenever an editable QComboBox's currentText differs from the text of its currentIndex. That covers the case where the user types another item's exact label, such as "Female" while a different item is current. Qt leaves the current index unchanged until something commits the edit, so the typed text mismatches and the selection reads as none. It would be better to resolve the typed text with findText and return that item's index, or -1 when no item matches. That keeps the "text of no item means no selection" rule. I am also dropping the early currentIndex() < 0 check, because an empty current index with a typed matching text should probably still resolve through findText. The header comment on Selection needs to describe the exact-match rule.

The test selects customer 0, types "Female" into kGender and "O" into kBloodType, and saves. It should pin down that the stored customer 1 has gender "F" and blood type "O". Exact match matters here: findText's default flags are probably exact and case-sensitive, so partial or differently cased text should still yield -1.